This file and several test sources no longer match the project's formatting style. Many lines run past the column limit, including the WIC factory and decoder calls, the alpha and indexed pixel-format tables, the format-converter helper and the signature checks. Elsewhere, switch case labels sit flush with the switch, and some short functions are packed onto one line. As a result, every run of the formatter rewrites these files and buries real edits in noise. I want the sources brought into line with the style so a format pass changes nothing, with no change in behaviour.

Several statements in the WIC decoding code are wider than the formatter now allows. The CoCreateInstance call in OpenDecoder, the CreateDecoderFromStream and CreateDecoderFromFilename calls, and the Convert signature are among them. So are the GIF and icon checks in HasWicSignature, including the long knownBits expression and the return after it. The kAlphaFormats initializer packs three GUID pointers per line with hand-tuned padding. kIndexedFormats hangs its elements off the opening brace. None of this is wrong, but the formatter rewraps all of it on every pass. The same goes for the test helpers in other files: the one-line WicPluginPath, TestPluginFolder, TestPluginPath, Opaque and Graded, and the unindented case labels in DibPixels::At.

The cause is that the code was laid out for wider lines and different brace and case habits than the current style. Judging from the lines the formatter leaves alone, the limit now sits somewhere near 110 columns. For example, the TIFF check in HasWicSignature stays on one line, while the nearly identical GIF check, a little longer, has to wrap.

I could hand-wrap only the worst lines, but that would leave the files half-conforming, and the next format pass would still churn them. So I apply the formatter's output wholesale and keep it exactly as produced, even where it looks a little odd. One odd spot is the Convert helper, which ends up with `(*converter)` on one line and `->Initialize(...)` indented beneath it. I could restructure that expression to read better, but that would be a code change inside a formatting change, so I leave it as the tool writes it. The same reasoning applies to kAlphaFormats: it becomes two aligned columns, and I accept that layout instead of regrouping the formats by hand.

The main thing to guard is that only whitespace and line breaks move. The alpha table must keep all eleven GUID pointers in the same order, and the indexed table its four. The HRESULT checks must keep the same arguments, and the icon test must keep its comparison against `6 + 16 * count` and its `bytes > 0` condition untouched. The early returns in OpenDecoder (kWicInternalError, kWicReadError, kWicUnknownFormat) stay exactly where they are.

The test sources get the same treatment at the same time, so the whole tree converges in one step. That covers the large-PNG encoder helper, EncodeWithWic, SupportsFile, the GetPicture call on the memory path, and the PluginHost loops and trailing-comment alignment. The new icon-preview and see-through-palette tests are written in the new style from the start. Other sources in the project probably need a look too, and I should run the formatter across everything, not just the files I happen to be touching.

No new test is needed to pin down a pure reformat. The evidence should be that the project builds cleanly, the existing WicPlugin and PluginHost suites still pass unchanged, and a second formatter run over these files reports no edits. Any behaviour change would show up as a failure in the icon, palette and signature tests, which already cover HasAlpha, HasWicSignature and the decoder-opening paths.